When several of the geometry and contact source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. Each file keeps its own file-local helpers under generic names, so the same names end up defined twice in that unit. The rectangle-pair distance code is one of these files: its small tolerance constant has the same name as one in the cylinder distance code. Those files should build together cleanly. The numbers they compute and their behaviour must stay exactly as they are now.

This file defines its small tolerance, 0.0001f widened to double, as kTolerance inside an anonymous namespace. quadVertexEdge and quadEdgeEdge compare edge parameters against it. They reject t, or s and t, below -kTolerance or above 1 + kTolerance. They also pass it to allOnSide as the slack for the side tests. The cylinder distance file declares a constant with the same name and comment. The two contact workspace files each declare Workspace, tWorkspace and releaseWorkspace. An anonymous namespace keeps a name private to its translation unit. Once the files are merged into one unit, the two definitions meet and the compiler rejects the second. That is the probable cause.

I am giving each colliding name a module-specific spelling: kRectanglePairTolerance here, and matching names in the other files. One shared tolerance in a common header looks tidier. But these files are separate modules that happen to use the same value today, and tying them together would make a change in one silently move the others. Turning unity builds off for these files would only hide the problem. Renaming keeps each definition local and its value and type unchanged, so every comparison gives the same result as before. The helpers scaled and allOnSide, and generic names in the other files such as warn and workspace, could also collide in a merged unit. They still need a look.

No logic changes, so nothing behaves differently at the bounds. The only risk is a reference I miss, which would be caught at compile time. A test should build these files together in a single translation unit. The existing rectangle-pair and cylinder distance tests should still return the same feature classifications and distances, including cases where the parameter sits right at the tolerance edge.